When several collectors go blind at once, the "collector blind" notice names every label in its body. The notification layer then cuts that body to its character limit, so the closing "Unobserved is not clean." is chopped mid-word or lost. A finding whose severity text from the daemon is very long has the same problem in its title, which loses " finding". The fixed words of a notice should always stay whole. Only the inserted daemon text should be shortened, ending in "…", and the length should be measured on the text as shown after the brand rewriting.

Today `collector_blind_notice` builds its body by joining "Not reporting: ", the label list and ". Unobserved is not clean." with no bound. `finding_notice` likewise builds "VORNA-1: " plus the severity plus " finding". The only cap comes later, in the Qt layer. That layer cuts a title to `notification_title_chars` (120) and a body to `notification_body_chars` (400) by taking the first characters. Whatever overflows is lost from the end, and the end is exactly the part of the sentence we wrote ourselves. Sixteen Wi-Fi scanner labels are enough to push the closing sentence off.

The fix belongs where the notice is composed, not where it is displayed. Only the composer knows which part is daemon text and which part is ours. That means the watcher needs the two limits, which currently live as constants in the `vorna::qt` header. I'll move them to a shared framework header that both the Qt notification code and the watcher include. The Qt header keeps using them under the same names, so its own final cut stays as a safety net.

The subtle part is counting. The user sees `brand_text` of the notice, and the rewriting can lengthen a text, as with "VORNA" in the labels. So the check has to be on the rewritten text, in Unicode characters rather than bytes. I could cut after rewriting, the way the finding body already does with `char_prefix(brand_text(...))`. But that would cut our tail again and would mix rewritten and raw text. Instead I'll keep the whole text if it fits. Otherwise I'll start from the largest prefix of the insert that could possibly fit: the cap minus the characters of before, after and the ellipsis. That is a valid upper bound because the rewriting only lengthens. From there I'll step down one character at a time until the rewritten result fits. Cutting with `char_prefix` keeps multi-byte characters intact. I'll also strip trailing white space from the kept prefix so the list never reads ", …" with a dangling space.

The edge cases are several. A label that exactly fills the room must come through untouched, with no ellipsis. One character more must be shortened. A 100000-character label must still end within the cap. Four-byte emoji must count as one character each. Text that the rewriting lengthens must still end up within the cap after rewriting, even if somewhat short of it. If nothing of the insert can be kept, the loop ends at zero and returns just the fixed words with the ellipsis.

The test should pin these cases down through `summarize_pulse`, for each of them. It should check that the shown body has at most `notification_body_chars` characters and, for each case, at least the expected minimum, so the cut is not wastefully early. The body should start with the head and end with the tail. The middle should either equal the full joined list or be a prefix of it with no trailing space, followed by "…". The sixteen-collector case gets a minimum one below the cap, because the stripped space after a comma can cost a character. The lengthening case gets a looser minimum of eight below.

For the title, I'll feed one finding with a 300-character severity and one with "high". The first title, once rewritten, should be exactly `notification_title_chars` long. It should start with "VORNA-1: sss" and end with "s… finding". The second should stay "VORNA-1: high finding", which shows that short severities are left alone.